The main window class and several of its members still have names that say nothing, or are in German. The class is called TForm1, and its header is FVMainSRC.h. The start-up stage handlers are tmrAnwendungsStartOnTimer and tmrAnwendungStartOneSecondTimer, and the emergency exit is NotfallExitNixSpeichern. The column-lock release without changes is UNlockColumnKeineÄnderung, which also has a non-ASCII identifier. Anyone reading the tests or the composition root has to translate these names before they can follow what happens. I want plain English names that describe each role, with no change in behaviour, and the tests should read naturally against them.

The main window is the composition root. It owns the run's state, the timers and the subsystems, and it carries the start-up and exit order, yet its class name is TForm1. The tests create it through TOptions, run its two start-up stages by calling the timer handlers directly when startTimer() or secondStartTimer() is active, and use NotfallExitNixSpeichern(false) to leave without saving. The category-lock test also calls UNlockColumnKeineÄnderung on the column locks. None of these names tells a reader what the thing does, and the umlaut in an identifier is fragile across toolchains and editors.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in use. This is a pure rename, so the class becomes TMainWindow and the header becomes MainWindow.h. The stage handlers become tmrStartUpTimer and tmrSecondStartUpStageTimer. The timer members become tmrStartUp and tmrSecondStartUpStage, and the 20 ms one-shot timer is renamed to tmrSettleLayout. The emergency exit becomes emergencyExitWithoutSaving, and the unchanged-unlock becomes unlockColumnUnchanged. I am leaving UNlockColumnAndSave as it is for now. The accessors startTimer() and secondStartTimer() keep their names. The timer intervals stay the same, and the connect targets pick up the new class qualifier and the new handler names.

The callers need to follow. The test-run helper has a TRun struct whose form member, options.attached lambda and onEmergencyExit hook all name the class and the exit method. The second-window helpers in the lock tests and the category tests need updating, and so does every out-of-line definition in the main window's source. I still need to search the rest of the project for TForm1, FVMainSRC.h, the old timer handler names and the German method names. That covers the application entry point, anything that includes the old header, and any build file that lists it. The moc output follows the class name, so stale generated files could cause confusion until the project is rebuilt.

No behaviour should move, so the existing tests are the check, and they need no new assertions. Opening a second window on the same folder still has to run both stages. The never-saved emergency exit must still leave the category file and column-1 file writable. Locking then unlocking unchanged must restore the column file's text and clear its dirty flag. If they compile against the new names and pass as before, the rename is complete.